The server host offers no way to look at its state from outside. The only way in is the control protocol and a dedicated client. Operators want an optional HTTP endpoint, turned on with the host's --http option, that reports the server's status. A malformed endpoint, or one that cannot be opened, should stop startup with a clear error and not be ignored.

Right now RunHost builds the control object and can autostart it through InitMOSSrv. Apart from the control server, nothing exposes state. I want a StatusServer that reads from the control object. It is held in a std::optional and declared after control so that it is destroyed first and never reads a dead object. It exists only when options.http is non-empty. ParseHttpEndpoint checks the endpoint string, and on failure it prints "vidra-server: --http:" with the reason, closes the signal descriptor and returns 1, following the existing error paths. Building the status server can throw, for example if the bind fails. I catch std::exception, flush the log, print the message, close signals and return 1. I start it before autostart so status is available while InitMOSSrv runs.

The status output needs the state names and time text that the control client formats privately today. So StateName and UtcText should move to shared ServerStateName and FormatFileTime, and the client should use those. Tests should cover bad endpoint strings, failure to bind, and a status answer that matches the client's state names.